Clicking a study on the chart should select it only when the click lands on the plotted line or on one of its horizontal levels. At the moment the hit area probably covers more than that, so a click on empty space beside the line still grabs the study and gets in the way of the chart and of other items. A study's levels should be clickable too.

The study item already has a tool tip, a context menu, a delete question and a pointing-hand cursor. Hit testing goes through Qt's collidesWithPath, and by default that uses the item's shape, which is just the bounding rect. For a study that spans the whole price range, that makes nearly any click inside its extent count as a hit. I want the shape to follow the drawn geometry: the plotted curve, widened a little so it is easy to hit, plus a band along each level. The item code probably needs a shape built from those paths, and it has to be rebuilt whenever the values or the levels change.

The test in TestStudyItem::toolTipMenuAndQuestion should pin down both sides. Scene y is the negated price, so a tiny rect at bar 7's x and -close has to collide, and the same rect 30 units away must not. I also need a second study with no plots of note that declares Level(50, 'mid'). A thin rect straddling y = -50 must hit it, and one at -60 must miss. That proves levels are part of the shape and that the shape is not just the bounding box. The test needs QPainterPath included.